The UI tests wait for fixed delays, such as Settle(450) before checking that the command timer has cleared its dirty flag. On a slow or loaded machine that work can take longer and the tests fail by chance. Tests should wait until the expected state is actually reached, with a generous upper bound.

The test support now offers Settle(ms), which pumps events until a fixed time has passed. Anything the window system or a timer does in its own time must finish within that guess. In MainWindow's TheTimerWaitsForTheWorkNotForTheMeter, 450 ms is simply hoped to be enough. A longer fixed delay would slow every run and still give no guarantee. So I'll add a SettleUntil helper in the same header, templated on a predicate. It loops while the predicate is false, calls processEvents with a 20 ms bound, flushes DeferredDelete the way Settle does, and returns false once limitMs is reached (30 s by default).

Because it returns a bool, callers can write EXPECT_TRUE(SettleUntil(...)). A timeout then fails cleanly instead of hanging the test. Callers also choose a tighter limit where it makes sense: the commandsDirty check gets 5000 ms. The predicate is checked before any waiting, so a state that already holds returns at once. The newer title-width and table checks can probably use the same helper.